Opening a large survey is several times slower than just reading the file, and the gap is worst on virtual machines. Much of the time goes into the list storage faulting in tens of megabytes of fresh memory 4 kB at a time. A big preallocated list should fill its new memory faster, so that an open costs closer to the cost of reading the file.

Today `ListPreAllocate` only calls `reserve` on the byte vector and returns. When a survey open then fills that reservation, each 4 kB page is faulted in separately, and on a VM each fault is expensive. I want the kernel to back a large reservation with huge pages. So after a successful reserve I call `madvise` with `MADV_HUGEPAGE` on the unused tail, from the end of `size()` to the end of `capacity()`. I round the start up and the end down to the page size from `sysconf`, because madvise needs an aligned start. I skip reservations under 4 MB, where huge pages can't pay off, and skip the call when the rounded range is empty. The result is ignored because it is only a hint. Where transparent huge pages are off it does nothing, and that's fine. The helper sits inside the try block, but it never throws.

I keep this in the list and don't switch to a custom mmap allocator, since the vector and its reallocation behaviour stay unchanged. A test should check that preallocation still succeeds and that the contents survive. The bench's separate first-open timing is the measure: that open is the one that touches fresh memory.